The show runs on a fixed clock today. The leader counts 5 down to −3, one second per number, and the closing sequence fills 9000 to 15999 ms. A host that supplies a show document cannot change any of this. It cannot set its own count or timings, have a credits roll, use colours other than white for the bar, show numbers outside the classic cards, or frame a photo that does not fill its texture. Tall frames also let the strips poke above the scatter area. Documents should drive timing, look, numerals and credits. Without a document, the show must play exactly as it does now.

The shared header declares the show's state and drawing entry points. Its comment on show_frame says the show is over from show_end_ms. Countdown and closing read fixed constants today. The countdown works out its card from the second, using card_of_second with 5 - second and second - 6. It works out bar progress as (ms - 100) / 900. draw_strips derives the strip count from show_strips_ms and show_strip_step_ms and caps it at index 6. The throw comes from show_throw_ms. Nothing in the header lets show_init hand per-show timing to these modules, so a document's timing has nowhere to go.

I want one timeline value, worked out once by show_init and read everywhere after that. show_init should build it with timeline_for from the document's timing and credit count, or with classic_timeline when there is no document. The header declares it as my_timeline, and the show_frame comment changes to say the end comes from my_timeline.end_ms. I prefer a global to passing a timeline through every draw call. It matches how my_stage is already exposed: set for each frame in frame.cpp, then read by countdown.cpp and closing.cpp. It also keeps the draw signatures unchanged. Its type comes from show_timeline.h, so the header includes it.

The look gets the same treatment. The bar colour, whether each caption sheet carries alpha (and so is drawn in white), and the photo's pixel size and texture fill all become globals set during loading. look_init takes the document, with null meaning the classic look. show_init records the photo's size and fill from what the loader reports, so photo_frame can compute the world rectangle and texture window with focus and zoom applied. draw_background covers the closing when there is no photo.

Counts outside 5 to −3 have no classic card. classic_card will return 0 for those numbers. number_card then binds my_tex_card_ground and calls draw_numerals over the card rectangle. load_numerals should only run when leader_needs_atlas says the timeline asks for it, so a classic document loads nothing extra. The hold-card variant puts the bar over the card's visible lower edge. countdown.cpp computes that with hold_bar_placement, clipping the card to the view, and I declare it here so other code can use the same spot. Credits need load_credit_sheets, sized by the credit count and the frame aspect the lines were painted for, plus release_credit_sheets, roll_rise and draw_credits. show_init loads the numerals and credit sheets only when it has a document and reads from the directory, not from in-memory images. I should check how the in-memory path behaves with a document. Release of both sets probably belongs in show_release.

strip_rest's comment must also say that in tall frames it lowers the strip by its rotated half height, as driven by the stage's strips_under, so the strip stays under the scatter rectangle's top. Its bottom is clamped so the rectangle cannot invert.

Tests should pin down four things. First, with no document, the classic timeline reproduces today's frames exactly: the cards for 5 to −3, the bar starting at 100 ms, strips on the old steps, the throw and fade at the old times, and the end at the old point. Second, numbers without a classic card get the ground texture plus numerals. Third, the credit rise is 0 before the roll starts. Fourth, tall stages keep each strip's top inside the scatter rectangle.